The upload tests judge the program's report by comparing it with one fixed message per outcome: "the unit holds more", "waypoints sent but broken", "sent and confirmed", "confirmed but broken". The program now words these reports according to the number involved, so for some counts the tests stop recognising a correct report and blame the program wrongly. The tests should accept whichever wording the program picks for that count. The waypoints clean run should also expect the unit's two proximity waypoints to be kept as waypoints of their own, not only the six ordinary ones.

Two checks compare the program's final text against fixed message numbers. One is the prefix-or-counted check for what the unit holds, and the other is the per-kind outcome matching for Waypoints and Proximity. They use core::lang_text(2980, a, a) for "the unit holds more", 2970 for "sent, broken", 9113 for "sent and confirmed" and 9100 for "confirmed, broken". Each number is filled in with the count a, but the message number never changes with a. If the program chooses the message by count, a report for one count can differ from message 2980 even when it is right. The tests would then fall through to their "why" complaints, or to a later branch, and a correct upload would fail.

I don't want to hard-code the count-to-message rules a second time in the test, because that would drift from the program. It is better to ask the same count-to-message lookup the program probably uses. I'll include core/count_text.h and pick the number with core::count_text and the matching table for each outcome: unit_holds_more_texts, wp_sent_broken_texts, wp_sent_confirmed_texts and wp_confirmed_broken_texts. Those results go into lang_text with the same arguments as before. The messages numbered 9103 and 9111 take two counts. I leave them as they are, since nothing says they vary.

Edge cases come from the loops over a. Both run from 0 through n inclusive, so the lookup has to give a proper entry at zero and at one as well as at larger counts, where wordings most often split. Each branch keeps what it does today on a match: hold(a, a), hold(a, a + 1), checking that hc equals a, or checking that a equals n and h equals r.held.

Separately, the clean reference run checks r.kept.size(). For waypoints it expects 6, but the unit's two proximity waypoints match none of the six and are kept as waypoints of their own. The expectation becomes 6 + 2, with a comment saying why; Track stays 6 and Routes stays 2. The tests should pin down two things. For every count up to n, a correctly worded report is accepted and still leads to the same held-records verdict. The waypoints clean run keeps exactly eight records.